The emulator's recording listing is checked in a test for coverage of several cases. These include 20 minutes of footage, a gap, a recording that crosses midnight, and a locked file. It does not yet guarantee two unlocked recordings that follow each other closely on the same date. Tests that depend on back-to-back files could then silently lose that case. The check should fail with a clear message when such a pair is missing.

Today the loop walks listed[0] with a range-for and builds flags: crossing for a file whose begin and end dates differ, and locked for a locked file that begins before the window's last day. The chained ternary then names the first missing property, from "20 min on 1" through "a lock on 1", before moving on to the file count and the common moment on channels 1–4. Nothing checks for adjacent recordings, so I add an inRow flag. That needs the previous element, so I switch to an index loop and take the previous file as listed[0][qMax(0, i - 1)], guarding with i > 0 so the first file never pairs with itself.

A pair counts when both files are unlocked and e.end.secsTo(f.begin) is under 300 seconds. Both must also fall on one date, and I test that with the previous end moved back a minute and the next begin moved forward a minute. This probably keeps a pair that meets right at midnight from counting. The new message, "two in a row on 1", goes after the lock check and before "21 files on 2". That way the earlier failures keep reporting first.